Today the exported sheets pack their frames edge to edge, the grid's row count always follows from the columns, and the animated preview always shows the output as written, at a fixed 10 frames per second. Users want to keep wrapped texels around each cell so mipmapped sheets don't bleed between frames, and to choose the grid's rows. They also want a lit view of the normal map with a chosen light and base colour, a tiled preview, and a chosen frame rate. All of these must be saved to the settings file so the command-line tool remakes the export exactly.

ExportSettings holds the layout, columns, depth, preview format and motion-vector options, and nothing else. It has no gutter, no rows, no preview view, no light, no tiling and no frame rate. The comment on kPreviewFrameMilliseconds fixes the previews at 10 fps. I add the new choices as plain fields with defaults that keep today's output unchanged: Gutter 0, Rows 0 (meaning "from the columns"), PreviewShows kOutput, PreviewTiles 1 and PreviewFps 10. LitX and LitY are a point on the unit disc, matching how the lit view is dragged, and LitColor is the base colour as an Argb. A small enum, PreviewView, names what the preview shows, which is clearer than a bool. Because operator== is defaulted, the new fields take part in comparison automatically. I keep kPreviewFrameMilliseconds as the default pace and change its comment to point at PreviewFps.

Other code has to follow. The sheet writers need the gutter, sized through a SheetGeometry instead of width times columns. The settings file has to write and read gutter, rows, frames_per_second and the cell and frame rectangles in texels and in UV. It keeps the chosen gutter even for single frames, though those are written without one. The dialog needs new fields. Tests should round-trip unusual values and check the sheet rectangle numbers, for example a 17 × 9 frame in a 2 × 3 grid with gutter 4. They should also confirm that the command-line tool remakes the dialog's export byte for byte.